The manager's main window does not react when the set of displays changes. If a monitor is plugged in or unplugged, or a screen's geometry changes, the window stays where it was and keeps the old pane layout. In full screen it can end up the wrong size. Leaving full screen can also leave the window off-centre once the platform restores the frame. The window should re-centre and lay itself out again whenever the displays change, both windowed and full screen. It also needs a right-click menu with an "About" entry that shows the window title.

Right now the constructor calls centre() once, and enterFullScreen()/leaveFullScreen() size the window only at the moment they are called. Nothing listens to QGuiApplication or QScreen, so a change in screen geometry or the screen list goes unnoticed. In leaveFullScreen() I call centre() right after pool_->setFullScreen(std::nullopt). At that point the platform probably has not yet given back the window frame, so the position is computed against the wrong frame size.

I will connect QScreen::geometryChanged for every existing screen. For screens added later I will connect it in the screenAdded handler, and screenRemoved will be connected as well. All of these go to one displaysChanged() slot. One display change can fire several signals in a row, so I coalesce them with a relayoutPending_ flag and a zero-delay singleShot. The work then runs once, after Qt has settled the new screen state. In full screen I set the geometry to screenRect() and pass its size to pool_->setFullScreen. Otherwise I call centre() and re-run pool_->layout(pool_->mode()). I reuse the existing layout paths rather than adding a resize path of my own. In leaveFullScreen I add a second, deferred centre() for the frame problem; this is simpler than waiting for a platform-specific event. The "About" menu comes from contextMenuEvent, using OwnerMenu with WA_DeleteOnClose so each popup frees itself.

The header needs the new declarations and the pending flag. The test should use two offscreen screens and open the window on display 2. It should check the centred position there, the full-screen geometry that matches the second screen along with a pane's geometry, and that after leaving full screen the window is centred again. The offscreen frame can shift the reported corner slightly, so the position check needs a small tolerance.